Integration tests that don't care about heartbeats still use the default heartbeat time-out. On a loaded machine under a sanitizer, a heartbeat answer can arrive late, and the connection reset costs the test a subscription or a file in flight. The result is spurious failures. These tests should tolerate slow heartbeat answers.

The two MainRoad tests, EveryAsynchronousCallEndsInItsEvent and ASnapshotThatOvertakesTheSubscribeAnswerStillCompletes, build a QDConsumer and set only the event callback before registering a topic. They leave the heartbeat time-out at its default. By default a heartbeat unanswered for 2 s resets the connection. Under sanitizer load that reset can land mid-test and drop a subscription answer or snapshot, so the test fails for reasons unrelated to what it checks. Neither test looks at heartbeats.

I'll give both consumers a patient heartbeat time-out right after the event callback is set, before register_callback and authentication, so it covers the whole session. Some tests elsewhere already use 60 inline. Rather than repeat that literal, I'm putting one named constant in the shared test header with a comment explaining why, and using it everywhere. The tests that deliberately mute heartbeats keep their own short settings where they need them. The interval stays untouched.